The RepositoryAdmin interface leaves two edge cases undocumented. It does not say what deleteFile does with a path where no file exists, or what setDefaultRepository does with a name that is not in the list. Callers need both answers written in the header so they can rely on them.

The header already documents removeRepository's edge case: an unknown name is no failure, it answers true and leaves the list unchanged. Its neighbours are silent. deleteFile is described only as "removes a file". setDefaultRepository has no comment at all. A caller cannot tell from the interface whether deleting a missing file answers false, or whether an unknown default name fails or changes the list. Related interfaces are being made explicit in the same way, for example deleteKey answering false without logging, so this header should follow.

I will document the behaviour as it stands rather than change it. A missing file counts as no failure. An unknown default name leaves the list with no default, so any previous default is cleared rather than kept. That second point is easy to misread, so I am stating it plainly. I still need to confirm both against the implementations. Tests should check that deleteFile on an absent path answers true, and that setDefaultRepository with an unknown name leaves no entry as the default.